The command-line clone commands (read, write, memwrite, verify) leave no record of what they did. Once a write overwrites a radio, its old contents are gone unless the user remembered to read it first by hand. I want every successful clone to be kept in a local history: the image, plus which port and radio it touched and, for verify, whether the radio matched. I also want a way on write to read the radio first and keep that image, with nothing written if that read fails. Users can then see what a radio held before a write and get it back.

Today the clone commands here open a CloneSession through InSession, run one flow job, and report through ExitStatus. CliRead saves the image to a file only when the whole read succeeds. WriteCommand serves both write and memwrite, told apart by memoryOnly. CliVerify compares with indImageDiff::WrittenDifferences and prints a closing line. None of them keeps anything. The session's Keep() hands the flow a callback that stores the result in m_result, and nothing ever clears that value.

That last point matters once a session runs two jobs. A backup read followed by a write means Keep() is called twice on the same session. If m_result still holds the read's 0, the write's Run could see a stale result. So Keep() resets m_result before it returns the callback. Each job then reports only its own result, and I note this in a short comment there.

For recording I use a shared helper, CliRecordHistory, fed by CliHistoryEntry. It takes the operation name, the port, the flow (probably for the model and revision it identified), and the image. I considered putting the recording inside the flow itself. But the batch path has its own recorder that takes a station and builds a place itself, so keeping the call at each command's success point is simpler. It also lets me choose the operation label: "read", "write", "memwrite", "verify", and "before write" for the backup. For verify I set entry.verified to "same" or "differs" and record in both cases, since a mismatch is worth keeping too. I record only after a job succeeds. In read, that happens before the file is saved, so the history keeps the image even if the file cannot be written.

The backup goes into its own function, ReadBackup. It reads into a fresh cmcEeprom through the same session, so the port is opened once and the write uses the already identified flow. An interrupted read and a failed read each print their own message saying nothing was written. The function returns the read's result, and WriteCommand maps it through ExitStatus without starting the write, which matches the documented rule that the exit status is the read's clone result code. The write still goes through the SetErrorCount hook set up before it. CliWrite gains a backup parameter that defaults to false in the header, so other callers keep working. memwrite passes false: the option is offered only on write. The subcommand table loses its write row, because write now needs the flag, and gets its own Command entry.

Edge cases. Interrupting the backup must not fall through to the write. A history that cannot be written should only warn and leave the exit status as the clone's result. That warning belongs in CliRecordHistory, which I still need to check. The backup's entry uses the flow's identity before the write, which is what we want.

Tests should cover these points. write --backup with a failing read writes nothing and returns that read's status. A successful backup-then-write leaves two entries, "before write" and "write", and the write's result is its own, not a stale one. memwrite records "memwrite". verify records "same" or "differs" to match the comparison. read records before it saves the file.